The live-toolbar test that kills the RTMP server mid-push and brings it back judges recovery by the wrong yardstick. It sleeps through the outage without reading the toolbar's trace, then requires live progress within 3 s of the restart, measured by when the test happened to read the line. That mixes in read delays and unrelated slowness, so it passes or fails for the wrong reasons. What matters is that the toolbar retries about a second after each failure and that the first attempt starting after the server's return is the one that goes on air. The test should check exactly that.

Today the test waits for the recovering trace, calls SleepMs(4000) while nothing reads the toolbar's output, restarts the server, and waits up to 15 s for IsLiveProgress. It then checks that flowing->atMs minus the test's own restart time is at most 3000. atMs is when the test saw the line, not when the program wrote it. Lines written during the blind sleep all get stamped late and bunched together. The 3 s bound is also a proxy: it only holds if a retry happens to land soon after the restart. It does not say whether the toolbar retried on schedule or whether several attempts failed after the server was back.

First, I replace the sleep with a WaitForTrace whose predicate never matches, run for 4000 ms, so the trace keeps being drained while the server is down. Second, I judge timing on the program's clock. Each trace line may carry a programMs, and a negative value means it has none. Between beforeDrop and the line that showed live progress again, I walk the trace. A "job capture code 3 " or "job capture code 10 " line marks a failure and records its time. A "job capture code 1 " line marks a start. Every start must follow a recorded failure, and must come between 900 and 3000 ms after it on the program's clock. That pins the roughly one-second retry and leaves slack for a loaded machine.

To decide whether a start came after the server's return, I need program time on the test's clock. I take the smallest atMs minus programMs over all lines that carry a program time. The line read soonest after it was written gives the tightest offset, and any read delay only makes the difference larger, so the minimum is the best estimate. A start whose programMs plus that offset is at or after back counts as a start after the return. There must be at most one. Two would mean an attempt after the return failed before the push flowed.

Edge cases: a start with no failure before it is a hard ASSERT, since the gap would be meaningless. The loop stops at flowing->programMs, so the successful attempt's own later lines are not counted. I need <algorithm>, <limits> and <optional> for min, the max sentinel and the failure time. The opening comment should describe the new expectation too: one retry a second after each failure, and the first attempt after the return goes on air.